The float and double instantiations of run_lanes are probably not exported from the built library, even though they are public API. The header's visibility pragma does not seem to reach them, so callers linking against the shared library would fail. These entry points need to be exported by name.

Today run_lanes is a function template declared in a header that sits inside a visibility pragma, with extern template declarations for float and double and the instantiations presumably made in one source file. The pragma probably does not carry over to the symbols an explicit instantiation produces. If so, with hidden-by-default visibility, run_lanes<float> and run_lanes<double> stay internal to the shared object, and a caller outside it gets unresolved symbols at link time. The same problem probably affects step_record_value in the other header, so I am fixing both the same way.

The fix is to put __attribute__((visibility("default"))) on the template declaration itself, so every instantiation inherits it regardless of the pragma. Widening the pragma or listing symbols in a version script would be more fragile. I am adding a comment that explains why the attribute is there. A test should link a program outside the library against both instantiations and call them, and should also check the dynamic symbol table for both.